When the launcher runs without a decision log attached, the runtimes its search looked at are lost, so the missing-runtime dialog's details and the vmbootcheck report can come out empty. They should always show every runtime seen, in order, with why it was not taken.

Right now the JSON report rebuilds its "runtimesSeen" list by calling SeenRuntimes on the decision list. That function scans for "discovery"/"runtime-seen" records and parses their fields back into SeenRuntime values. RuntimeReportLines does the same for the dialog's details. So the list exists only if something recorded decisions, which is why SeenRuntimeLog exists to catch them. With no log attached, nothing is kept. Parsing strings back out of log fields is also fragile.

I'd rather have the search collect the SeenRuntime values directly. NoteRuntimeSeen should take an optional vector and push each runtime into it, while still logging as before. The search result and the launcher state then carry that list, and LaunchSummary holds it beside runtimeReport. The report reads it from the summary, so it no longer needs the runtime_report include. RuntimeReportLines takes the list itself. SeenRuntimes and SeenRuntimeLog can go. FindRegisteredRuntime and other callers gain the extra argument, possibly nullptr.

A test should run a failing dry run with no log and check that the first report line names the missing JRE Path folder. The vendor-registry test should read the result's own list.